The test helper that reports keyboard paths into hidden controls only looks at Tab and Shift+Tab. A window can still hide a control that its Alt access key reaches, or, in a dialog, a default button that Enter presses. The user then acts on something they cannot see. The check should report these keys too, with one message per fault naming the control and the key. The update-check window's test should then cover all such keys, not just focus.

Today `focusOutOfSight` walks `focusStops(window)`. For each stop that `shownIn` says the window does not show, it climbs to the nearest control (`isControl`) and reports "takes the focus out of sight". Focus is only one way a key reaches a control. An access key in a caption, or Enter pressing a dialog's default button, reaches a hidden control just as well. So I widen the helper and rename it `keysOutOfSight`, because the name should say it is about keys, not focus. I also update the header comment and the one caller in the update-check test.

The focus part stays as it is, but I lift the climb-to-a-named-control step into a small lambda. Then I loop over `controlsOf(window)`, skipping controls that are not visible or are shown. For each hidden control I take `accessKeyOf(keyedCaption(w))`. I don't assume a caption with an ampersand always means the key lands there, because another control may claim the same letter. So I build "Alt+" plus the key and only report when `reachedByKey(window, ...)` actually lists this control's object name. For Enter I report a `QPushButton` that `isDefault()`, but only when the window is a `QDialog`, since outside a dialog Enter does not press the default button. That needs the QDialog and QPushButton includes. Tests should pin down a hidden control with a unique access key, one whose key another control takes first, a hidden default button in a dialog and in a plain window, and an empty result for the update window.